The trend window (趋势分析) is slow on big measurements. It shows nothing until the whole file has been read, so the operator stares at a "正在读取" counter and empty plots for a long time. Summing statistics between the A/B cursors over a long interval also freezes the whole window until it is done.

I want the plots to fill in while the file is still being read, and the interval table to be worked out without locking the window, showing how far along it is. Following a receive should keep working as it does now. The freeze checkbox, the Home key and the assess button should still behave sensibly.

Today `load` builds a `TrendLoader` that fills `series_`, and `loadSlice` steps it in 16 ms slices until it is over. Only then does `loaded` hand `&series_` to the plots, set the cursors across the whole file and enable assessing. `fillTable` calls `intervalStats` over `series_` in one go. A receive is handled separately: `pollLive` copies the live blocks into the same `series_` with `copyTo` whenever `received()` changes and the view is not frozen, and tracks that with `pulled_`. So there are two paths feeding one in-memory series. Neither can show a partial file, and the table cost grows with the interval inside a single event-loop turn.

Rather than teach the loader to expose partial results, I'll have the window show a `TrendSource`. A `TrendFileSource` opens the file with the quantities the panels plot (`TrendPlots::plottedQuantities`) and summarises it bit by bit. A `TrendLiveSource` wraps the receive. Both go through one `refresh`: update for a slice, stop the slicer once settled, update the status line with any open warning beside the progress, then reposition cursors and redraw. This removes the duplicated cursor, table and follow logic in `pollLive` and the `loaded`/`loadSlice` pair. `showSource` becomes the single place that swaps what is shown. It stops the slicer, the table slicer and the table timer, resets the job, detaches the plots before the old source dies, clears cursors, rows and readout, then attaches the new one. The destructor follows the same order so the plots never hold a dangling pointer.

Redrawing on every slice would cost more than the reading, so drawing is throttled. The plots take the source's changes when it settles, or when at least 400 ms have passed and the summarised samples have grown by a twentieth of the size since the last draw. An `QElapsedTimer drawn_` and `drawnReady_` track this.

The table becomes a `TrendIntervalJob` run in 16 ms slices from `tableSlicer_`. Meanwhile a single spanning row reads "正在计算" with the sample range and percent done. A job error goes to the status line with an empty table. `showRows` centralises filling and clearing the table.

Edge cases I need to handle:
- The open can fail outright: show the message, and a box if `tell`.
- The source can fail after partial progress: `failed` clears what was shown, re-enables reload and reports.
- Cursors the operator sets mid-load must be kept rather than overwritten. Only when `numberA_` is zero and the source settles do they span the whole file.
- Assess stays disabled until a file settles, and never while following.
- `reloadButton` is enabled only when neither following nor slicing.
- When a receive ends, the status comes from the source rather than a hand-built string.
- `liveMode_` is renamed `following_` to match the public `following()`.

Elsewhere, the header swaps the `TrendSeries`/`TrendLoader` members for `source_`, `job_`, the extra timers and `warning_`. It exposes `source()` and `computing()` in place of `series()`. `TrendPlots` gets `setSource`/`sourceChanged`, and `onReadFailure` reports into the status line. Callers of the old `series()` probably need a look.

Tests should pin down that:
- A large file yields a non-null `source()` while `loading()` is true, and plots appear before it settles.
- The cursors span the file once settled, unless they were set earlier.
- `computing()` is true for a long interval and the table ends with real rows.
- A broken file leaves `source()` null with the reason in the status line.
- A receive starting mid-load switches to following, and ending it re-enables reload.